When a user checks a question file that covers only part of the examination, a set of their own with fewer tickets or questions than the full scope, the checker judges it against the whole scope and reports every absent key as missing. It should recognise such a partial set and check the file against the keys it actually covers.

Today checkQuestions takes a Scope and holds every file to it. A file with records for tickets 01..T and questions 01..Q, where T or Q is below the scope, is a deliberate subset. It still gets a flood of missing-record findings that drown the real problems. I want a small query in this header, partialSet, that reads the BankText and returns the narrower scope 01..T by 01..Q when the file covers less than the scope given. Callers can then run checkQuestions with that scope. Keeping the query apart from checkQuestions leaves the signature and meaning of checkQuestions as they are.

The edge cases are the ones the comment names. A file with every key of the scope gives nothing, and so does a file with no keys at all, because an empty file is not a partial set and should still be reported in full. The header needs <optional>. Tests should pin down a full file, an empty file and a file covering a smaller block. Whether gaps inside the smaller block count against it still needs deciding.